The set of built-in pattern recognizers is hard-coded in this module as its own list of 13 class names. That list is used both to re-export the recognizer classes from the Python recognizer package and to build an instance per supported language. Any other place in the project that describes the same recognizers can drift out of sync with it, and adding or renaming a recognizer means editing it in more than one spot. The recognizer set should come from one shared definition, so every consumer sees the same classes.

Right now `kBuiltinRecognizers` is a file-local `std::array` of 13 C strings. `BindImports` loops over it to copy each class from `zuvo_privacy.pii_detector.recognizer` onto the module. `BuiltinRecognizers` does a nested loop over `kLanguages` and that array, calling each class with `supported_language`, and then appends an `EmailRecognizer` for "id" separately. The names here are just strings with nothing tying them to the rest of the project, so keeping them in step with other recognizer-related code has to be done by hand.

My plan is to drop the local array and iterate `PatternRecognizerLayouts()` from `recognizer_layout.h`, taking each entry's `class_name`. Since `class_name` is probably a `std::string_view` and is not null-terminated, I can't pass `.data()` on its own as a C string the way the old code did. I'll build a `py::str` from `data()` and `size()` and use that for both `attr` lookups. Email stays outside the shared layout list and keeps its own hard-coded "id" append, so its behavior doesn't change. The `<array>` include may now be unneeded here if `kLanguages` no longer depends on it, so that needs a look.

The main risk is that the layout table doesn't contain exactly the same names in the same order. Order matters because `BuiltinRecognizers` returns an ordered list and callers may depend on it. A test should import the module and check two things: each of the 13 previous class names is an attribute on it, and `BuiltinRecognizers` returns languages × 13 + 1 instances. It should also check the per-language order matches the old sequence, starting with `BankAccountNumberRecognizer` and ending with `CreditCardRecognizer`.